On the options keyboard page, assigning Escape (or Tab) to a control and holding it past the auto-repeat delay makes the repeats reach the menu. Escape then quits, or Tab resumes. Repeats of a key just taken for a control should be ignored until it is released. A fresh press should still act as usual.

Today key_down sets key_state for the side-specific code, if side_entry finds one, or else for the low byte of wparam, on every keydown message. That includes auto-repeats, which Windows marks with bit 30 of lparam. So once the keyboard page consumes a press for a binding, each repeat looks like a new press, and the menu acts on it. I plan to keep the captured key in a global key_captured, which the capture code probably sets and which still needs a look. In key_down I skip a keydown only when it is a repeat and its code equals key_captured.

In key_up I clear key_captured when either the virtual code or the side code matches, because a side-specific key might have been captured under either code. I rely on the repeat bit, not on suppressing all presses of that key, so that a real press after release still works. A test should hold Escape with repeats, check that quit_requested stays 0, then release and press again and expect a quit.